When the program is started from a su, sudo or cron shell, $XDG_RUNTIME_DIR is often unset. The single-instance lock then lives only in the temporary folder, so a copy started from the desktop and one started from such a shell can miss each other and both run. The guard should find the user's runtime folder either way, and it should not list the same folder twice.

Today instanceLockPaths() takes $XDG_RUNTIME_DIR whenever it is set and always adds the temporary folder. A shell without that variable never reaches /run/user/<uid>, even though the folder is still there for as long as the user's session lasts. A relative value in the variable is accepted as it is. When the variable and the temporary folder are the same folder, the path comes twice. The lock guard honours every path in the list, so a copy that can't see the runtime folder collides with one that can only through a folder both lists share. I will use the variable only when it names an absolute folder. Otherwise I fall back to /run/user/<uid>, but only if it exists and belongs to this user, so I never take a folder that is someone else's. Every folder is compared by its canonical path, or by its cleaned path when it doesn't exist yet, so that links and trailing slashes don't count as separate folders.

The comment above the declaration in the header has to state this new order. Tests should check that a relative $XDG_RUNTIME_DIR is ignored, that an unset variable still gives the uid folder when it is present and owned by the user, and that a folder reached through a symlink appears only once. The startup test's probe-user helpers are probably being moved out so that other tests can share them.